When a task opens in the task view, it scrolls down to the first answer row, so the student does not see the first lines of the statement. The view should open at the top of the statement, while the first row still takes the keyboard. Once the window is resized, the focused row should come fully into view. Enter also needs to be consistent for students who use only the keyboard. On the send button, Enter should send the answers. In the server address field, Enter should connect the way the connect button does, and it must not send answers.

Today, opening a task leaves the vertical scroll bar above zero. The first answer row and its reading line are in view and the first row has focus. The existing test, TheFirstRowIsInViewWhenATaskOpens, pins exactly that. For a tall task, such as one whose image is 700 high, this means the student starts partway down and has to scroll back up to read the statement. The cause is probably that giving the first row focus on open also scrolls the view to show it, which is the usual focus-follows-view behaviour.

I want to separate those two effects. Focus stays on Answer(0), so typing works at once, but the scroll position stays at 0 when the task opens. I don't want to drop the focus instead, because the keyboard-only flow depends on it. Bringing the row into view is still useful once the layout changes. So after a resize, the view should scroll until the focused row is whole inside the viewport. A resize is the point where the student's view has shifted anyway. The resize handling probably runs asynchronously after the layout settles, so the test waits for it rather than checking immediately. I'm dropping the check on the reading line, since only the focused row is promised.

The second concern is Enter. On a plain window, a QPushButton probably does not treat Enter as a click unless it is default or auto-default. So pressing Enter with sendButton focused has to be made to send a SETRESULTQUEST frame. In addressField, Enter must not fall through to the send action. It should reconnect exactly as the connect button does, which opens the login dialog. Rejecting that dialog should leave a new connection on the server but no frame.

The tests need to pin several things. For the Enter behaviour: Enter on the focused send button produces a SETRESULTQUEST frame, and Return in the address field reaches the server as a new connection with no frame within a short wait. For the scroll behaviour: after ShowTask the scroll value is 0, Answer(0) is not in view but is focused, and after growing the window the row becomes visible with the scroll value above zero. The rest of that test, which reopens a three-answer task, stays as it is.